In the database listing tool, the text and JSON printers loop over each database's property definitions with a loop variable named `spec`. That name reads like a sort-order specification, and sort orders are printed right next to these loops, so the code is harder to follow than it needs to be. Rename the loop variable so each item is clearly a property definition. Output must stay byte-for-byte the same in both text and JSON modes.

PrintText and PrintJson both iterate `db.properties` and call the current element `spec`. From each one they read `id`, `flags` and `name`: `id` gives the identifier and, through TypeFromPropID and TypeName, the type name; `flags` is tested against DB_PROP_NOTNULL; `name` is printed only when it is non-empty in text mode and always in JSON. In PrintText the loop right after it walks `db.sortOrders[i].properties` with a variable called `sort`. So one loop holds a "spec" that is really a property, and the next holds a "sort" that belongs to a sort order. Someone reading quickly can easily mix the two up, and that is the whole problem here.

My fix is to rename `spec` to `property` in both functions, matching the container `db.properties`. I thought about renaming the sort-order variable too, but `sort` already says what it is. I also thought about moving the per-property formatting into a shared helper, but the two functions produce quite different output, so a rename is enough and keeps the change small. `property` is not a C++ keyword, so the only thing to check is that nothing else in these scopes uses that name. Every field access and every format argument stays the same, including the temporary string built for the quoted name in the text printer.

Other files probably need no changes, though a quick search for other `spec` loops over properties is still worth doing for consistency. Since behaviour must not change, any existing text and JSON output tests for the listing should pass untouched. Those tests should cover a property that is not-null and has a name, and one with neither, so the flag check and the empty-name branch are both exercised.